When a worker thread fails and memory is so short that even the record of that failure cannot be allocated, the failure is silently dropped today. The thread waiting on the controller then sees no error at all and carries on as if the work succeeded, even though part of it never ran. That is the worst outcome in a low-memory situation. Whenever a failure cannot be recorded as is, the waiting thread should at least learn that memory ran out. Storing an error should also never throw, whatever the memory state.

Today `storeCurrentException` tries to clone the current exception. If that yields nothing, it allocates a `CPURuntimeException` with `kUnknownException` and hands it to `saveException`. Both steps sit in one try block whose catch swallows everything. So if the fallback allocation fails, nothing is stored. `saveException` wraps the pointer in a `boost::shared_ptr` with a custom deleter and allocator, and that constructor allocates a control block. When it throws `bad_alloc`, boost releases `e` and the exception escapes, again into that swallowing catch. Either way the store stays as it was, and probably `kStopped` is never set either, so the error simply vanishes.

The report needs a record that costs no allocation. I'll make one `CPURuntimeException` with `kOutOfMemory` at static scope. Its `shared_ptr` handle is also made at load time, with `NullDeleter` so that it is never freed. Storing it is then just a reference-count copy. `storeCurrentException` falls back to that object's address when its own allocation fails. `saveException` recognises that address and uses the prebuilt handle instead of wrapping it, which would try to delete a static. It also catches `bad_alloc` from the wrapping and substitutes the same handle. I catch only `bad_alloc` there, since that is what the control-block allocation throws. With `saveException` no longer throwing, the outer try around the call can go. Reserving a record per controller would also work, but a single shared, never-mutated object is simpler and is enough for any number of controllers and threads. The header comment on `saveException` has to say it no longer throws and what it stores instead.

One edge case matters: the static object may be rethrown as a `SharedException` by several controllers at once, so nothing may modify it. Tests should inject allocation failure at two points: during the clone with the fallback also failing, and in the control-block allocation. Each time, waiting must throw the out-of-memory condition, and the controller should end up stopped. Storing twice and then clearing must not free the static object.